Two tests in the material test suite, the one checking that a file another import puts at a name meanwhile is never replaced and the one checking that a free name taken early is kept only with these bytes, each build the same scene by hand. That scene has two textures named "same.png" with different bytes, in folders "a" and "b", used by Brick and Glass. The five setup lines are copied word for word in both tests. I want that scene defined once, so the two tests cannot drift apart and the scenario's intent is stated in one place.

Both tests start from TexturedScene() and then overwrite s.textures with two entries, "a/same.png" with "first bytes" and "b/same.png" with "second bytes". They point internalShaders[0] at the first texture, copy that shader into internalShaders[1], and retarget it to the second. The scene is the same in both tests, and only the Case tables that follow differ. If someone changes the bytes or paths in one test and not the other, the two tests quietly stop covering the same collision. I also have to keep the order exact: internalShaders[1] is copied from [0] after [0]'s textureName is set, then overwritten.

I'll add a free function next to the tests, after ASecondImportNamesTheFilesOfTheFirst, that returns the built sw::Scene. A short comment will say it gives Brick and Glass textures with one name and different bytes, from two folders. A fixture member or a SetUp hook is the other option the code suggests. But only these two tests need the scene, and a plain function leaves the MaterialTest fixture alone. Each test then binds the result as const sw::Scene s. That works only if neither test changes s afterwards, which probably holds since they only pass it to imports. I should confirm that the code passing s takes it by const reference or by value. If it takes it by non-const reference, the const has to go.

No behaviour changes, so I add no new test. Both existing tests must still pass unchanged. That shows the helper builds exactly the scene each test built inline: same texture names, paths and bytes, and the same shader-to-texture mapping.